The eclipse maps always come out the same way: they offer a grid and a grey background, but there is no choice about the borders between countries. Users want to switch those borders on or off from the map dialog and have the choice kept with their other settings. Borders should stay on by default. Clean maps are useful for printing or for showing paths without clutter.

Right now the app passes the map options one at a time: the constructor and slotViewMapGrid both call view_->setMapSettings with grid, grey, step, projection and central meridian as separate arguments. QvMapDialog::setParams and getParams take the same five values. To add a borders option I would have to widen every one of these signatures, and each later map option would widen them again. So I'll give the view a setMapSettings that takes the whole SettingsRecord and copies out the fields it needs, mapBorders among them. I'll leave the dialog's setParams and getParams as explicit arguments and put borders after grey in both. The dialog edits single fields, and getParams writes through references, so keeping its shape close to the current one makes sense there.

The SettingsRecord needs a mapBorders field that defaults to 1. The view has to keep that value in its viewSettings_, and the drawing code probably has to read it. The tests that call setParams and getParams need the extra argument. They should check that the borders checkbox follows the value passed in, that reading the dialog back gives the same value, and that a dialog reset with out-of-range codes reads borders as 0.